The plot geometry code carries its own small printf-style formatting helper for axis and value labels. It writes into a fixed 64-byte buffer and silences the non-literal format warning around itself. The info panel has a near-identical copy, and the calculation modules use yet another formatter. This duplication means three places to get buffer sizes and warning suppression right. I want the label formatting here to go through the project's single shared formatting facility, so every caller gets the same behaviour and the local workaround disappears. The label text itself must stay exactly as it is now.

Right now the anonymous namespace in this file defines a Format(const char*, double) that calls std::snprintf into a char[64] and returns the result as a std::string. It is wrapped in a GCC pragma that turns off -Wformat-nonliteral, and the comment argues that every caller passes only literals. FormatValueLabel, FormatWavenumber and FormatXLabel all go through it, and the first two mostly choose between two literal formats with a ternary such as compact ? "%4g" : "%5g". The helper is correct for these inputs, but it is a local copy of the same pattern found in the info panel, which uses a variadic version with a 256-byte buffer. The modules call calc::FormatText for the same purpose.

The shared formatter in platform/vformat.h, platform::Format, is now the one place meant to own this. I will include that header, drop the local helper and its pragma block along with <cstdio>, and point each call at platform::Format. I do not want to keep a thin local wrapper that forwards to it. That would leave a name that shadows the shared one and tempt the next person to add the pragma back. Calling the qualified name directly makes the dependency plain. The helper passing its format parameter straight on to std::snprintf is exactly why the warning needed silencing. I am assuming platform::Format handles that itself, with an attribute or its own suppression, which I should confirm in the header rather than take for granted. I also need to check that it accepts a double argument with these specifiers.

The label content must not change. The ranges are unchanged: the zero test with its density-dependent < versus <= 1e-8, and the 0.001, 10, 1000 and 10000 cutoffs in FormatValueLabel. The same holds for the 100, 1000 and 10000 steps in FormatWavenumber, and the near-zero clamp to 0.0 and the ">1000000" string in FormatXLabel. The outputs are short, but if platform::Format sizes its buffer dynamically, very large values under %.0f, like a huge wavenumber, no longer risk truncation at 64 bytes. That is a small gain and not a regression.

Tests should pin the exact strings. They should cover a zero value in both compact and normal mode, a tiny value in exponent notation, each magnitude band for FormatValueLabel, each band of FormatWavenumber in export and non-export mode, and FormatXLabel for unit 0, near-zero, and a wavenumber conversion. Those strings should match what the current helper produces. The other callers are the info panel and the modules, which move to platform::Format in step with this. They should build cleanly with the warning flags enabled.